A stranger who asks for the client program download is served the way a logged-in client is: the server writes the whole file in one blocking go. A slow or stalled stranger can tie up a worker this way. The server should send it at the stranger's own pace, without blocking, and within set time limits.

Today `sendFile` opens a `ServedFile` and sends an int32 size, or 0 when `size()` is negative. It then sends the name with `writeText` and loops over blocks of the file. It throws `std::runtime_error` if a read returns nothing before the promised size is out. Every write blocks, and the state lives in the loop's locals. That cannot be paused when the socket is full. The lobby needs a producer it can ask for "the next n bytes" and come back to later. So I am putting the stream into one object: a head string holding the size (encoded low byte first) and the name with its NUL, a `headSent` cursor, and `fileLeft`. `next` hands out at most n bytes and returns 0 at the end. `total()` gives the lobby the size it needs for a deadline based on `downloadLowestRate`.

I am also making `sendFile` a simple loop over `next`. The logged-in path and the lobby then produce one format. One thing still needs a look: whether `writeText` puts the same name bytes, NUL included, on the wire. Other needed changes: a `strangerDownload` hook in `ServerCommand`, `clientProgramDownload`, the lobby's non-blocking send, and opening with `O_NONBLOCK` so a FIFO does not stall the lobby. Tests should check the exact head bytes, head splits when n is small, a missing file giving just four zero bytes with a total of 4, and a shrunken file throwing.